Two things go wrong with saved window geometry. A saved size larger than the screen, whether from a hand edit or from a screen since swapped for a smaller one, comes back as given. A 32000 × 32000 window costs gigabytes of backing store. It should be cut to the screen's available room, keeping any dimension that already fits.

Second, when the process is told to end by SIGTERM, SIGINT or SIGHUP right after a drag, the held-back position must still reach the preferences file. The process must then end by that signal at once, with no form, dialog or message box, whatever loop it is waiting in.

Window geometry writes are held back by an interval that `MVTools::SetGeometryWriteInterval` sets, so a drag of the console costs one write rather than ten. The existing child scenarios in `geometryScenarios` already cover ending normally and crashing after a resize. They don't cover being told to end by a signal, and that is where the held-back position is lost today. Separately, a restored size is taken from the saved value with nothing bounding it against the screen.

For the size, I'll test through the data inspector. I set a saved size and a position of "10,10", recreate the window, show it, and compare against `screen()->availableGeometry()`. The rows are both dimensions too large, only width ("32000,210"), only height ("320,32000"), and "99999999999,99999999999". The last one is there because a value beyond 32 bits probably must not wrap into something small or negative while parsing. It has to be treated as too large. The checks that width is 320 and height is 210 exactly when they fit pin down that only the oversized dimension is cut, not the whole size scaled.

For the signal, the obvious route in a Qt program is to turn the signal into a `quit()` on the application. That isn't enough. A nested `QEventLoop` would be left too, and the code after it would run. A modal form would return and let the code after it run. The normal close path might also raise the store's message box. What I want is for the handler to write what is held back and then end the process by the same signal with default handling, so the parent sees a crash exit whose code is the signal number.

If the file cannot be written, the usual "Sorry, 'Save Preferences' error" box would block the end. On this path that message goes to standard error instead.

The test starts a child with `--scenario signal/<where>`. In the child, `signalScenario` holds writes back for an hour and moves the console ten times, ending at 610,100. It then says the config folder and "ready", either straight away, from inside a nested loop, or once a modal `SendFeedback` form is up. For the modal case I clear `Window::ModalHook()`, since that hook probably stands in for modal forms in tests. For the unwritable case I replace the preferences file with a link into a "gone" folder.

On the parent side, the child modifier resets SIGTERM, SIGINT and SIGHUP to `SIG_DFL`, because the test run may itself have been started ignoring them, and the child would inherit that. The parent reads lines until "ready", sends the signal with `::kill`, and waits. It then requires that the exit status is `CrashExit`, that the exit code equals the signal number, and that nothing at all follows "ready" on standard output. That last check catches a return through "nested loop left" or "form closed".

Finally the test loads the plist with `XMLDictionary::LoadXML` and expects the MainDebug position to be "610,100". In the unwritable row it expects no readable file and the error text on standard error. A `qScopeGuard` removes the child's config folder even when a check fails.